On the fixed-conditions page, a set can be replaced from outside with the same number of group-0 conditions but in a different order. The page then treats its current rows as still matching, so the 和值 row can end up showing and editing the 百位 condition. The page should notice that a row's condition no longer has that row's type, or its place for position rows, and take the set over again. The widget test should keep working on whatever rows the page currently shows.

Right now FixedForm::Fits only compares the number of ids with the number of conditions in group 0. Swapping two conditions keeps the count, so the form still claims to fit. Find and Get then give a row the wrong condition. I want Fits to also walk the ids and, for each one where IsRow holds, check two things. The condition's type must equal the row's type. For ConditionType::Position rows, the condition's position must also match. The "others" ids have no fixed type, so I skip them. I'm putting the check in Fits, not in Adopt or the page, because the header already describes Fits as the single test of whether the form stands for the set. That makes it the place to say "replaced from outside, adopt again". The page's own edits never change a row's type or place, so this extra check should not cause re-adoption during normal editing. I'll update the header comment to match.

The form test should swap the 和值 condition with the 百位 one. It should then expect Fits to be false and Find for the 和值 row to return null. That assumes Find already respects Fits, which I still need to confirm. The widget test holds widget pointers across clicks. If the page now rebuilds its rows, those pointers can go stale. So I'll look the 和值 rows up again before each click with a small lambda that returns nullptr when the index is out of range. That also makes the explicit Settle() unnecessary.